Opening a stored operator request should leave it unchanged. Today, a request with an API mark can ask the API question or delete data as if the user had ticked the mark, and the documents section can come up as changed. Leaving the request then asks to save even though the user did nothing.

Right now `CargaDatos` sets `bCambioSolicitud()` and reloads the sections. Then `vista.TratarCheck()` applies the stored marks. Applying the API mark runs the same path as a user's tick, so it can ask and delete unless `estado.bIgnorarSRAPI` is set. The load also fills in the declaration and works out the documents' obligations, which raises `bCambio` on `RejillaDocumentos`. Until now `ActividadesCargadas` reset that flag, but only around the activity selection, and `ActividadesCargadas` is losing that job anyway. I will raise `bIgnorarSRAPI` for the whole of `CargaDatos` with a small scoped guard. It stores and restores the previous value, so an exception or a caller that already set the flag is handled correctly. The layout still follows the mark.

After `TratarCheck`, if documents show `bCambio`, I clear it and put that grid back to `BarraRefrescar`. I do this before `bCambioSolicitud()` goes false.

A test should open a stored request with the API mark set. It should check that nothing is asked, that the mark shown is the stored one, and that the main toolbar shows no pending changes.